The session upgrade-handover test keeps the test mutex locked after the handover wait, through all of its later expectations. If the session thread needs that mutex again at that point, the test can stall or be flaky. The test should release the lock once the wait is over.

In the accepted-with-restart test, I create a std::unique_lock on the mutex, then wait on handedOver until upgrading becomes true. The lock lives until the test body ends, so it is held while I check that Queue() is null, that threadEnded is set, and that "Begin monitoring" appears twice in the pane. The handover callback takes the same mutex before it sets upgrading and notifies. That final count suggests another session may still be starting up after the wait returns, so the callback or something near it probably locks the mutex again while the test is holding it. That is a latent deadlock or timing hazard.

The simplest fix is to put the lock and the wait_for assertion in their own block, so the lock drops as soon as the predicate is satisfied. I considered calling lock.unlock() by hand, but the scope makes the lifetime plain, and ASSERT_TRUE's early return is covered either way. The assertions themselves stay the same. The test still has to show the queue cleared, the thread ended and two monitoring starts without holding the mutex.